The upscaler accepts only PNG input and gives no feedback while a large image is being worked on. I want it to take GIFs as well, still or animated, and keep their frames, timing, loop count and transparency. I also want an option to never overwrite an existing output, an option to treat every fully transparent pixel as one colour in exact mode, a way to get a PNG from a GIF input, and per-image progress messages.

Right now ScaleOptions carries only the pass count (`times`) and the PixelMode, and ScaleImage is documented as reading `input` without naming a format. Nothing tells the caller what a long-running image is doing. Nothing stops an existing output from being replaced. In exact mode, a transparent pixel with different hidden colour values probably counts as a distinct colour toward the 65536 limit.

I am adding the new choices as plain fields on ScaleOptions, with defaults that keep the current behaviour: `noClobber`, `clearTransparent` and `gifToPng`. For progress I am adding a std::function `status` callback, called from the thread working on that image and left empty when unused. That needs <functional>. I am also declaring IsGifFile so callers can choose a format up front, and it returns false for an unreadable file. ScaleImage dispatches GIFs to a GIF path. That path must reject results past a GIF's 65535 pixels per side unless gifToPng is set. Its memory estimate must grow with the frame count. Tests should cover an animated GIF round trip, the 65535 limit with and without gifToPng, and clearTransparent collapsing mixed alpha-0 pixels.